Whether a disk type counts as a network share (NFS or SMB) is decided separately in several places. The storage simulator keeps its own helper for it, another source file keeps a second copy under a different name, and the NAS edit handler spells the comparison out inline. These copies can drift apart. Adding a new network share type would mean finding and updating each one, and missing one would make the simulator, the disk list and the edit handler disagree about which disks are network disks. One shared definition is wanted, used everywhere the question comes up.

In the storage simulator, a file-local helper `network_type` returns true when a type equals `kDiskTypeNfs` or `kDiskTypeSmb`. It is called throughout the module. The self-evaluation and device-remove handlers reject network disks. The backup device listing skips them. The pull/insert console command answers "no disk at port" for them. A readiness check returns -3 when a network disk is under 100 GiB. The code that syncs stored NAS rows into `disks_` uses it to decide whether a port holds a configured share, and the code that clears those rows does too. A second file has an identical `is_network_disk` helper, and `nas_edit_handler` writes the same two-way comparison inline when it picks the type to keep.

These three copies agree today only by accident. Nothing ties them together. If a third share type appears, or the constants are reorganised, each copy has to be found and edited, and a missed one causes subtle disagreement. For example, the edit handler could silently reset a disk's type to NFS while the simulator already treats that type as a network disk.

Of the two existing names, I'm keeping `is_network_disk`. It reads as a predicate and is already the name in the disk-list code, while `network_type` sounds like it returns a type. The definition has to move somewhere all three callers can reach. The natural place is probably the shared header that already declares `kDiskTypeNfs` and `kDiskTypeSmb`, since every caller already depends on those constants. I still need to confirm which header that is. Because it will live in a header, the function must be `inline` (or `constexpr`) to avoid multiple-definition link errors. The local copies in the simulator and the list file get deleted. Renaming call sites in the simulator is mechanical, and keeping one name avoids a pointless wrapper.

The body stays exactly the same, true only for NFS or SMB. Every call site should therefore behave identically, including the negated uses. In the sync path, a stored row whose type is not a network type is rejected and any shelved network entry at that port is erased. There is also the guard that refuses to overwrite a local disk already sitting at the port. In the edit handler, any non-network stored type still falls back to `kDiskTypeNfs`. I should check that no other file defines its own function named `is_network_disk`, or includes a header that now provides one, since that would now collide. I'll also grep for other inline `== kDiskTypeNfs || ... kDiskTypeSmb` comparisons worth folding in.

Edge cases concern values outside the two constants: a zeroed `DiskConfig` row, local types like `kTypeEsata`, and arbitrary integers from a corrupted store. All of these must return false, as they do now. The pull/insert command and remove handler must keep refusing network ports, and backup listing must keep excluding them.

A test should cover the predicate directly: true for NFS and SMB, false for eSATA, zero and an unrelated value. It should also cover behaviour that depends on it. Removing a device at a network port returns -1. A small network share gives -3 from the readiness check. Editing a NAS row whose stored type is not a network type defaults to NFS, while an SMB row keeps SMB.